From the online ranking window, a player can only watch an entry's replay with Z. They should also be able to race a ranked replay as a ghost, just as they already can from their own records. That means a key to do it and an on-screen hint naming that key.

Today the confirm branch of fInput does everything inline. It looks up the focused entry's stored download, through fStoredDownloadedReplay or, when a day is set, fStoredDownloadedDaily. If the download is stored, it hands it to fPlayDownloaded. If not, it sets DownloadReplayPending and shows the Downloading message. fPlayDownloaded always builds a CReplayTheatre. Racing needs that same fetch-or-use-stored path, but it has to end in a CPlimoStage carrying a race ghost. So I'll move the shared logic into a helper, fWatchOrRace(bool), and call it from confirm and from A. The choice survives the asynchronous download in a member, mRace, so fPlayDownloaded can branch after the fetch completes.

In the race branch I load the ghost with fCheckRaceArchive. A ghost from another mode is rejected with a CGameError, which reuses the existing catch: a bad download is deleted and reported exactly as Z does it. The window also needs the A hint drawn right-aligned, plus a new RaceRankingKeyFormat text in both languages. A test should check that A on a stored seed-123 replay starts a Normal-mode stage whose race is set and whose seed is 123. It should also check that a bad archive leaves no stage, produces one message, and removes the file.